When the game window loses focus, the audio device is paused on the spot. Whatever was playing stops mid-waveform, and that gives an audible click every time the player switches away. The sound should fade out smoothly before the device goes quiet, and fade back in when the window regains focus. Voices should resume from where they stood. Switching away should still not hang the game if a source never finishes its fade, and sources that don't care should keep stopping at once.

Today SetActive just flips active_ and calls SDL_PauseAudioDevice with 1 or 0, so the device stops pulling in the middle of a buffer. The mixer gets no say in how the sound ends, which is why it clicks. The AudioSource interface is getting a Pause(bool) hook and a Still() query, and the mixer will ramp its output gain over a voice-fade length. The backend's job is to tell the source first and pause the device only once the fade has played out.

So on losing focus I take the audio lock, call source_->Pause(true), and release the lock. I then poll Still() under the lock, sleeping a millisecond between polls, and call SDL_PauseAudioDevice(audio_, 1) afterwards. The loop has to stop when Still() is true. It also has to stop if the device status is no longer SDL_AUDIO_PLAYING, since nothing will ever pull the fade then. And it stops once a deadline passes: kLongestFadeWait, 200 ms, covers several 1024-frame buffers. Stopping the device from the callback side instead would mean the callback controlling its own device, which is messier than this short bounded wait on the main thread. On regaining focus I unpause the source first, then the device, so the fade-in is what plays. In OpenAudio I sync the source's pause state with active_ before the device starts, and no lock is needed there. The header comments on SetActive and the backend file should mention the fade.

The test should use a source that takes three pulls to fade. After focus is lost it should check that at least three pulls happened and that Still() is true. It should then check that the device stands still, and that it pulls again after focus is regained.